When a CSV import is refused, the dialog explains why (for example, no Frequency column) but does not say which encoding was used to read the file. The append option also stays clickable even though nothing can be imported. The report should name the encoding, and the append choice should be disabled.

Right now, when the file is refused, the import dialog's report holds only the refusal sentence: "names.csv 没有 Frequency 列,没有导入任何信道。". The import button is disabled, but the "importAppend" checkbox still looks active. For a refused file the encoding matters most, because a mis-decoded header is one likely reason a column is missing. So the report should begin with the same "按 UTF-8 读取。" line the successful path probably already prints, then a newline, then the reason.

I would make the refused path reuse whatever code builds the encoding line, not write it a second time, so the two paths cannot drift apart. The enabled state of the append checkbox should follow the same condition as the import button, so both turn off together. The test should pin down the exact two-line report text for a UTF-8 file that has "Freq" instead of "Frequency", and check that both "importAppend" and "importButton" are disabled. Other tests that expect the old one-line report probably need updating too.